When I search the result groups by part of a name, the search should use a file's exact name wherever it differs from its CP932 form. A "?" that only marks a character lost in CP932 must not count as a match. Otherwise, names outside CP932 (Korean, for example) are found wrongly or missed.

Today ShownItemName returns the shown string only when it differs from the CP932 name. It compares as QStrings, and it also counts as the same name a shown form that differs only by escaped backslashes (text::ShownName). ResultGroupModel::Fill repeats this decision indirectly. It calls ShownItemName and then converts the CP932 name again to see whether the result differs. ShownNameAt blends the two back together, so a caller cannot tell an exact name from a CP932 one. A find that wants "exact name if there is one, else the CP932 name, with '?' meaning nothing special" has no clean thing to ask for.

I will pull the test out into a predicate, ShowsExactName, and declare it in the header. It compares the UTF-8 strings directly. ShownItemName and Fill will both use it, so the rule exists in one place. ShownNameAt becomes ExactNameAt, which returns a null QString when the name is plain CP932. Its callers, probably including the find-by-name path, still need a look so they search the exact name and fall back to the CP932 name. A test should check two things: a substring of the Korean name selects its group, and a lone "?" reports 未検出!!.